The same "trim blanks from both ends" routine exists as a private copy in several places: the port-settings reader, the serial command sender, the text key parser, the fixed-width record field, and the command label code. The copies differ only in signature. Some take and return std::string, one works on std::string_view. There should be one shared implementation that every caller uses, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file, TrimBlanks takes a const std::string& and uses find_first_not_of(' ') and find_last_not_of(' '). It returns an empty string when the text is all blanks, and otherwise the substring between those two positions. The text key parser has the same logic but on std::string_view, and FixedText::Read inlines it again. I want a single header in platform that all of them include. A std::string_view signature suits every caller: strings convert to it for free, and the parser and FixedText already work on views. So the shared version returns a view, not a std::string.

That means every caller that stores the result has to build a std::string explicitly. In ReadPortSettings, `line` becomes direct construction from the trimmed view, and the sDateStamp branch of the conditional wraps the result in std::string(...) so both arms have the same type. The important hazard is lifetime. The argument is a temporary from text.substr(...) or line.substr(4), and the returned view points into it. Copying into a std::string within the same full expression is fine, but keeping the view would dangle. The other callers need the same care. A test should pin down that all-blank input gives an empty result, that inner blanks are kept, that only ' ' is trimmed (not tabs), and that the "Date" line still parses.